Table rows carry no sign of who may send them, so anyone connected to the table can post a row under another seat's name. Each seat's rows should be tied to the name the roster gives that seat, and mismatches should be refused and counted under their own reason.

Today the header declares eleven rejection reasons, ending with Retained, and WriteTableRow always writes a version-1 row, with nothing in the message saying what kind it is. Rows now travel on a per-seat topic beside a roster message, so the reader needs to tell kinds apart and needs a reason for refusing a row whose seat and name disagree. It also needs that reason when a message kind arrives on a topic it may not use. I am adding WrongSender and raising kRejectionCount to 12. It has to stay in step with the enum, because RejectionCounts probably indexes by it. WriteTableRow gets an optional version that defaults to kTableWireVersion, so existing callers keep writing version 1, and version 2 puts "kind":"row" right after "v".

I am not widening ReadTableRow. It stays the version-1 reader, and I am documenting it as that. Version-2 parsing probably goes through a separate message reader that uses the shared parse and version checks. Tests should pin down several things. Version-2 rows must carry kind after v. A stray kind in a version-1 row must still be refused as UnknownField. A row or roster on the wrong topic must come back as WrongSender.